Fading an area of a surface is slow because every pixel goes through the one-pixel fade rule on its own, in the 5-6-5 form and in every drawing format. Fading happens often enough that the per-pixel loop costs real time. The area fade should work through whole rows a register of pixels at a time, with wider registers where the processor has AVX2. The result must stay exactly the same as the one-pixel rule for every format, row width, starting alignment and weight, including weights outside 0..256. Otherwise screens would change subtly.

Today the area fade goes through change_area. For each clipped row it loops over the width and writes back fade_pixel<F>, or fade_pixel_565 for the 5-6-5 form, one pixel at a time. The 5-6-5 area form only covers whole groups of four pixels, so any remainder of the width stays unchanged. To speed this up I want the loop to hand a whole row to a row routine. So change_area becomes change_rows, which calls change(row, width). The two callers then pass fade_row<F> and fade_row_565.

The row routines run a register of pixels at a time and finish the tail one pixel at a time. There is a 16-byte form and a 32-byte form, and the wide one is picked when the processor has AVX2. I considered vectorising inside the per-pixel lambda, but that gains nothing. Keeping the rows as the unit of work also leaves the clipping and locking in change_rows as they were. I add a global switch, fade_wide_rows, so tests can force the narrow path even on an AVX2 machine. Otherwise the 16-byte form would go untested there.

The risk is a row form that drifts from the pixel rule. It could use a different rounding, or mishandle the fill the header describes at full weight. It could clamp weights below 0 or above 256 differently. Or it could get the tail wrong: too few or too many pixels, or writing past n. The edge cases are therefore the weights where the row forms change behaviour, every short width where no full register fits, and odd start offsets.

The test compares the row function against the one-pixel rule directly. It fills random 48-pixel rows and, for starts 0 through 7 and n from 0 through 40, fades a slice of the row. It then checks the whole row, so pixels outside the slice must be untouched. The weights tried are 0, 1, 63, 64, 127, 128, 255, 256, -5 and 300. It covers 5-6-5 and each type in drawing_formats_t, and it runs once with fade_wide_rows off and once on, restoring the switch afterwards.